When a questionnaire is opened and new questions are appended after existing ones, the grid is supposed to start on the first new question. Today it often doesn't: the scroll happens before the grid has laid out its rows, so the view stays elsewhere, and the current row isn't moved to that question either. Also, closing the questionnaire leaves the itinerary panel visible when it should be hidden with the other questionnaire panels.

In OpenQuestionnaire, after the rows are filled, the code calls scrollToItem on the item at fill.topRow - 1 with PositionAtTop whenever rowCount is at least fill.topRow. Two things go wrong. The call runs right after the rows are inserted, probably before the table has laid them out and sized the viewport, so the scroll position is computed against stale geometry and doesn't stick. It also never moves the current cell, so keyboard focus and selection stay on another row. And when fill.topRow is 1 it scrolls to row 0, which does nothing useful. I plan to guard on fill.topRow > 1 as well as the row count, call setCurrentCell on that row, and defer the scroll with a zero-delay QTimer::singleShot so it runs after pending layout. I'll use Gcuestio as the context object so the callback is dropped if the grid is destroyed first, and re-fetch the item inside it in case the row is gone by then. I'm not using scrollTo on the model index right away because it has the same timing problem, and setCurrentCell alone doesn't put the row at the top.

In CloseQuestionnaire, the loop that hides the questionnaire widgets skips PanelItiner. I'll add it so the itinerary panel doesn't stay on screen. A test should check that after opening with fill.topRow > 1 the current row is topRow - 1 and, once the event loop has run, that row is the first visible one. It should also check that PanelItiner is hidden after closing.